The "Approx" test over calculated isotherms and "PbSn" in the chart window builds its whole chart session by hand: it scripts the UI, loads the "temperature" fixture, opens the data module, positions the class, system and property queries, opens publications and axis labels, answers the section chooser, and shows the chart window. Other chart tests need the same session, and keeping separate copies lets them drift apart. I want this test to use one shared chart-visit setup, with its own scenarios unchanged and still passing.

Today ApproxVisit owns a ScriptedUi, a FixtureDatabase on "temperature", a TdmDataModule and a ChartChoices value. It installs a chart-choices reader that returns that value, and registers an onModal handler that picks the requested section in a TfmEut chooser and clicks "sbOK". It then locates ID_SELECT, calls OpenSystems, locates OZNACZENIE and WLASNOSC, calls OpenPublications, OpenPublications2 and OpenAxisLabel, and finally shows a TfmWykres and processes events. Its destructor deletes the window and clears the reader. None of this is specific to approximation. It is the generic "open a chart for this class, system and property" routine, so it belongs in a shared test::ChartVisit that ApproxVisit inherits from.

I keep the ApproxVisit constructor signature, including the defaults for classId, className and section, so the test bodies and helpers such as showIsotherms stay untouched. The constructor passes "temperature" and a small aggregate (classId, className, system, property, isotherms, false, section) to the base. One point needs care. The old ChartChoices set the fifth field to !isotherms, while the aggregate passes only the isotherms flag and a literal false. I still have to check that ChartVisit derives that complementary field the same way, or this test's behaviour changes quietly. The base also has to take over the teardown: deleting the window and resetting the chart-choices reader, so later tests do not see a stale reader. The includes for FixtureDatabase, ScriptedUi and TfmEut move with the code.

For verification, the existing approx scenarios are the test. They must still show the same isotherms and approximations, including the section-chooser path when a section is given.